When a script calls a mutating operation while the world is locked, for example inside a contact callback, the error says "world is locked: CreateBody" or "Step". Users can't tell which class's method it means. The message should name the method the way Lua calls it, such as World:CreateBody or Body:SetTransform, so locked-world errors are clear and consistent.

Right now CheckBodyDef calls world->CheckUnlocked("CreateBody") and CheckStep calls world.CheckUnlocked("Step"). The fixture, transform and mass-data checks elsewhere pass bare names in the same way. Bare names are ambiguous: CreateFixture belongs to Body while CreateJoint belongs to World. The Guarded wrappers already label errors in the "World:DestroyBody" form, so I want the locked message to match the name the user actually called. I'll pass qualified names at each call site rather than have CheckUnlocked add a prefix. CheckUnlocked only receives a string, and one check covers both World and Body operations, so it can't know the class itself.

This file only needs CreateBody and Step qualified. The Body checks and DestroyBody elsewhere need the same treatment, and I should probably look for any other CheckUnlocked callers too. The callback test should key its ops table by the qualified names. It should then check that every callback kind reports "world is locked: <name>" for each op, and that the same op succeeds after the listener is cleared.